The end screen shows only the winner's picture and plays the win sound. It gives no hint of how the match actually ended, for example that it ran out of turns. Players should see one short line that says why the match finished. The match should be able to supply that line before the screen starts. The line should sit inside the picture like part of its artwork, and it should stay readable and in proportion at any window size.

Right now EndState::init loads the winner's texture, fits the sprite to the window through ScreenHelper::fitSpriteToWindow and plays "win". draw only renders the picture. There is nowhere to keep a summary string. I'm adding a setter the match calls before init, plus an sf::Text. I also keep a shared_ptr to the "consolab" font from the AssetManager, because sf::Text holds only a pointer and the font has to outlive it. I lay the text out in init, right after the sprite is fitted, so it uses the sprite's global bounds. The pictures have an empty band between the scene and the keys at about 78 % of their height, so I centre the line there horizontally. Its character size is 4 % of the picture height, with 12 as the lower limit. I round the origin and position so the glyphs don't blur. The alternative is fixed pixel positions in window space, but that would drift off the picture whenever the window aspect changes.

Edge cases: if the font fails to load, placeSummary returns early and draw skips the text. An empty summary also draws nothing. A test should set a summary, call init, and check through getSummaryText that the text is centred on the sprite at 78 % of its height. It should also check that the size scales with the picture. The match code that builds the end state still needs a look, so it can pass the right line.